The login tests work out the expected SHA-256 digests of passwords with the same hashing library the program uses. If the program hashed the wrong bytes, for example the wrong text encoding, the tests would make the same mistake and still pass. The digests should be fixed values computed independently of the program.

The test that checks no password appears in what is shown is also weak. Only the messages left after the last attempt, a successful sign-in, are ever checked. Every failed attempt's message should be checked for its exact wording, and none may contain the password or its digest.

Right now the shared test helper provides `sha256Hex`, built on `QCryptographicHash`. The hostile-names suite calls it to produce the stored `operator_parola` for `HashSHA2` rows. The password-leak test calls it to build the digest for the SHA company. Both expectations therefore come from the same kind of code as the thing under test, so they cannot catch a wrong input to the hash. I want the helper gone entirely. Every digest becomes a literal hexadecimal string computed outside the program with Python's hashlib over the UTF-8 bytes, and a comment beside the suites' digests says so.

For the parameterised hostile-names cases, I add a `digest` member to `ExactCase`, defaulting to empty so the plain-password cases need no change. When `hashType` is `HashSHA2`, the stored value is `c.digest` instead of a computed hash. Two cases carry a digest. "AsLongAsTheColumnsAllow" uses a password built by `repeatTo` to 300 characters, so its digest must be computed over exactly what `repeatTo` yields, truncation included. "DollarQuotesAndCasts" has the password `$$`. A digest that doesn't match the bytes the program hashes shows up as a failed sign-in, which is the point. The other suite, which used "sha:" and "SHA:" prefixes, has to move to literals the same way, since the helper disappears from the header and the source.

The second problem is in `ThePasswordIsInNoFileAndInNothingPrintedOrShown`. It makes four attempts and only afterwards loops over `messages.messages`. Each attempt drops the messages before it, so that loop only ever sees what the final, successful attempt left, probably nothing. The three failures are where a message could leak a password, and they were never inspected.

I could expose some accumulating log from the fixture. It is simpler to keep the fixture's behaviour and copy each message right after its attempt into a local `std::vector<RecordedMessage>`, which needs `<vector>`. I loop over the SHA, away and plain companies, typing "wrong " plus the password for the SHA one and the real password for the others. After each attempt I assert exactly one message, so a missing or doubled message fails loudly and names the company, before taking element 0. The successful sign-in stays outside the loop, and `outcome()` must still be empty.

The checks on what was shown become exact. The SHA refusal and the other-operator refusal must both read "User, Password eronate.". The unreachable company, whose catalog port is set to 1, must mention "port 1" rather than match a full text, because the connection error wording comes from the driver. On each of the three, neither the password nor the digest may appear. The digest is worth checking because it is what the program sends and compares, and it would be an equally bad thing to show.

The digest in this test is a literal too, and it has to be the true SHA-256 of "Parola-Secreta-7391!". Otherwise the final sign-in fails and the test reports the wrong thing. The other checks in the test, the captured stderr and Qt message and the saved-login file, stay as they are.